Anyone can lock a member out of their own account. Today every login attempt at a name draws from one shared per-name bucket, so strangers hammering a name with wrong passwords use up the real owner's logins, and the owner gets "Túl sok bejelentkezés ezzel a névvel" too. The owner logging in from their own address should not be held back by attempts from elsewhere. Password changes should also stop sharing that budget.

Right now Identity::login takes from m_nameLogins before it even looks up the member, so every attempt at a nick spends the same tokens whoever makes it. An attacker sending loginsPerName wrong passwords from other addresses empties the bucket, and the owner is refused until it refills. The code already computes ownAddress for the m_nameWrong bar, so I move the name-bucket check after that bar and skip it when ownAddress holds. The owner is then bound only by their address's bucket. changePassword also draws from m_nameLogins, which would let strangers block a "W" or let changes eat the strangers' budget. I give it its own m_changes bucket of the same size and rate, and count it in remembered() so its entries are tracked like the others.

The test should log Anna in once from her address so that address counts as her own. Then it sends loginsPerName wrong passwords from distinct other addresses, each getting "Hibás jelszó". A further stranger should be refused with the name message, while Anna's own address still reaches the lobby. After one refill interval, the stranger gets through.